In the contacts window, the hint suggesting that a doubtful contact be added to the 'Черный список' is a transient status-bar message. Another status message, such as the reminder's, wipes it out and it does not come back. The hint should persist, and its wording should be shorter.

Right now ShowDoubtfulHint works out the hint for the current row. When the contact's figures are doubtful and it is not already in reliability group 1, the hint is the written-off and late counts plus the blacklist suggestion, and it goes to ui->StatusBar->showMessage. A showMessage text is replaced by the next message. So once the reminder posts its own message, the hint is gone until the row changes. I could re-show it after every other message, but that is fragile. A QLabel added as a normal status-bar widget behaves better: a temporary message covers it for a while and then it reappears.

The constructor creates the label as m_hint. It is named lHint, set to plain text, and added with stretch 1 so it takes the spare width. The header needs the member and a forward declaration. The empty-hint case simply clears the label's text. The shorter phrasing fits better in a label. The test then reads lHint's text instead of currentMessage and checks that it contains "Черный список".